When a type is removed from the browser's settings and one of its companion values (suffixes, encoding, description) cannot be read, the removal treats it as absent and moves on. It then deletes the viewer's command, leaving that companion behind for good. The removal should stop instead, keeping the command, so a later removal can clean up every companion.

In RemoveType, when a type is ours and the backup section is present, the companion check calls ReadSetting and deletes only if the outcome is ReadOutcome::Whole. A failed read gives some other outcome, which looks the same as a value that is not there. The code then goes on to remove the viewer's command, which comes last on purpose so that a stopped removal can be retried. Once the command is gone, a leftover companion is orphaned. I plan to read with ReadSettingSurely, which returns false when it cannot be sure. That false aborts the removal before the command is touched. A Whole result is followed by the delete, as before.

The test that covers a failed companion delete should also cover a failed read, for each of the three sections, in both the registry and profile-file forms. In a file, the whole-section read has to fail as well, so that values are read one at a time. The test should check that the command survives the failed removal and that the next removal takes every companion with it.